The main form and the test fixture each build and wire the display control, the two frame timers, the input, the image list and the picture keys by hand. Every new component or setting has to be copied into both, and the copies already differ: the fixture never turns on keyboard and mouse input. The form should get its components from one shared, reusable unit that the headless test fixture can also use, so tests run against the same wiring as the real program. Building a fresh show on those components should take a single call.

Right now TMainForm declares its own idle_loop, DXDraw, DXTimer, DXInput1, ImageList, Timer_chargement and raw_input. Its constructor sets DXTimer to interval 0 and not active-only, and Timer_chargement to interval 100 and active-only. It enables keyboard and mouse on DXInput1, points DXDraw.image_list at ImageList, and calls load_form_pictures. That function adds the nine code-drawn pictures with transparency on, keyed black for indices 5 and 6 and kLogoKey (0xF600FF) for the others. A scene::Show is also built from six references, in the constructor and again in renew_show. The fixture repeats almost all of this with its own members and its own six-argument Show, but it leaves out the input enabling.

The cause is plain: the component set and its wiring have no owner apart from the form. I considered keeping load_form_pictures as a free function and adding a second one for the timer and input settings. That would still leave two member lists that can drift. Instead I'll move the members, their settings and the picture loading into a base, FormComponents, taking a backend and a clock. TMainForm and ShowFixture both derive from it. The base also gets new_show(music), so the six-argument construction lives in one place. The form keeps only what is its own: the handlers bound to on_initialize, on_initialize_surface, on_finalize and the two on_timer slots.

With that, the scene graph handles (root, scene, camera, viewport, device) belong in a stage that the base holds, not on DXDraw. The form then reads stage.scene, stage.camera, stage.viewport, stage.device and stage.root, while gamma and render stay on DXDraw. The per-tick ran and built lists also move into a record the form can clear directly, and the show reaches the same record through s.record. The opening values such as brouillard_fin go under s.opening. The scene code, the show header and every test that touches these fields need the same renames, and I still need to go through them all.

Order of construction matters. Because the base is built before the form's own members, show_ can be initialised with new_show(music_device), and the components it refers to already exist. In the fixture the clock lambda captures this and reads now_ms, a derived member set up after the base. That is fine as long as nothing reads the clock during base construction, which I should check. The fixture's show becomes a unique_ptr made by new_show, still declared last so it goes before the display does. renew_show keeps its behaviour: it deletes every child of stage.scene except stage.camera, drops lights and visuals, turns fog off, resets the gamma ramp, and carries flux_musique, exe_dir and rng across to the fresh show.

The fixture gains keyboard and mouse input that it never had. Tests that relied on input being off could now behave differently, so I'll run the input-related ones with that in mind. The header comments of both the form and the fixture need updating to say the components come from the shared unit and that display initialisation opens the stage.

For tests, I want the fixture to prove the shared wiring: DXTimer with interval 0 and not active-only, Timer_chargement with 100 and active-only, keyboard and mouse enabled, and nine pictures keyed as before. A show from new_show should refer to the fixture's own DXDraw, timers and stage. The existing opening tests, using s.record.built and s.stage.scene, should pass unchanged in meaning.